When a user's session loads the configuration, every entry is held in memory, even though profile resolution only ever uses the entries for the current account and its groups. A large configuration therefore makes each session's memory grow with it. Sessions should keep only the entries they can use, while the whole file is still read and checked.

Today, reading a CTSUserData archive means reading the schema and the entry count, reserving m_items for n entries, and then allocating and deserializing every CTSUserDataItem into the collection. ReadConfiguration and LoadConfigurationFile call Serialize, so a session holds the whole configuration even though ResolveProfile only compares names against the account and its groups. Filtering after a full load would not help, because the peak memory would be the same. I will add a load variant that takes a name predicate. It deserializes each entry into one scratch item and copies the item into m_items only when the predicate accepts its name. The unfiltered path keeps the reservation and the direct loading, so Serialize can simply delegate to it with no filter.

With a filter, reserving n is pointless, so I skip it. The loaders get an optional filter that defaults to empty, so existing callers keep working unchanged. The profile code provides a predicate built from the current account name and the group names, compared case-insensitively with config::EqualsNoCase; this probably mirrors how resolution matches names, which I should confirm. Session call sites that load the file still need updating to pass that predicate. Tests should pin down three things: only the matching entries survive, a malformed entry after the kept ones still fails the read and leaves `out` untouched, and the schema is reported the same as before.